When the main window is closed while maximised, minimised or full screen, the placement it stores is off by the window frame's margins. After each restart the window opens shifted by the border and title bar, and it drifts further every time. Closing in any state should reopen the window exactly where it was.

Today WriteSettings stores QRect(pos(), size()) for a normal window. The pos() is the frame's top left corner, and that is where a stored placement moves the window back to. For a maximised, minimised or full-screen window it stores normalGeometry() instead. But normalGeometry describes the client area, so its corner sits inside the frame by the border and title bar. Restoring moves the frame to that inner corner, and the window creeps by the margins on every restart. The fix is to move the normal geometry's corner out by the margins, which I can measure as geometry().topLeft() minus frameGeometry().topLeft(). The size stays the client size in both cases.

I'll put the choice in a free function next to StoredPlacement and CentredPlacement. It will take the normal flag, the frame position, the client size, the normal geometry and the margins. That way it is testable without a live window, and WriteSettings passes in the Qt values. The margins are read from the current frame, which is probably fine while maximised, though some window managers drop borders then and that still needs a look. A test should pin down that a maximised window with given margins stores exactly the same rectangle as the same window closed in the normal state.